The batch tool renders the videos it is given strictly one after another, so a run over many videos leaves most cores idle and takes far longer than it needs to. Users want a way to ask for several videos to render at the same time, choosing how many, with the default staying one at a time. Each video's stills must still come out in order, and the written stills must be identical to a one-at-a-time run.

Today `BatchRenderer::Run` walks the job list in a single loop on the main thread. It checks `stopRequested` before each video, opens the media if needed (counting the whole plan as failed when that fails), calls `render`, and then drops the media. The counters `written_`, `failed_` and `kept_` are plain `int64_t`. Progress and messages go straight to `progress_`. My plan is a small worker pool: the main thread takes part in the work, plus up to `options_.jobs - 1` extra `std::thread`s, capped by the number of videos. Each worker draws the next index from an atomic counter, so every video goes to exactly one worker and its frames stay in order inside `render`. I prefer this to a thread per frame, which would break the ordering and fight over decoders.

Several pieces are shared across workers. The counters become atomics, and `cancelled` becomes an atomic flag. The plug-ins appear to share state such as their generator and their parameter tables, so `ApplyEffectEntry` runs under an effects mutex: only one effect at a time, for any video. Output and the progress line get their own mutex, taken in `report` and in a new `frameDone` wrapper. I fix the lock order as effects before output to avoid deadlock. The open-failure problem string becomes local to each worker. The option parser needs `--jobs`/`-j` limited to 1–64, along with a help line. A test should render three copies of one clip with `--jobs 3` and with `--jobs 1`, then compare file names and MD5 digests.